The send command extracts each message's control id with a private helper that reads the MSH header and unescapes the field. Other code that matches or reports control ids needs the same result, so this logic should live in the shared core library, where it can be reused and tested directly.

Right now `RunSend` collects `controlIds` through a local `ControlIdOf`. That helper calls `core::ReadHeaderFields` and then `core::Unescape` on `header.controlId`, using the message's own `header.delimiters`. The logic is correct, but it sits in an anonymous namespace, so anything else that compares control ids has to copy it. A copy risks getting unescaping or delimiter handling wrong. I'd rather add a core function next to `ReadHeaderFields` than make the local helper visible, because the message reader is where header parsing already lives.

Once the send code calls that core function, this file no longer needs `hl7_escape.h`. I still need to check that nothing else here uses `Unescape`. A core test should pin down several cases:
- a control id containing escape sequences;
- a message with non-default MSH-2 delimiters;
- a message whose control id is empty.

A send-level check should confirm that acknowledgements are still matched to their messages.